The send and receive logs can't be searched, so finding a line in a long session means scrolling by eye. Each log needs its own find bar: Ctrl+F opens it and Esc closes it. Its controls need accessible names that make clear which log they search.

The accessible-names test shows the full window at a large size and walks its accessibility tree from the window down. It collects every name into a multi-hash and checks that there are more than 100 names and that none repeats. The find bars start hidden, so a walk of the window as shown probably never reaches their controls. A repeated name such as "Find" or "Next" in both bars would then go unnoticed. Each bar is only useful to a screen-reader user if its controls say which log they belong to.

In the test I open every find bar in the window through findChildren before the walk. Both must be open together. The only likely clash is between the two bars, and opening them one at a time, or testing a bar alone, would never put both sets of names into one tree. The test's existing checks, that no name repeats and that there are more than 100, then cover the new controls unchanged. Only the find bar's header and the loop that opens the bars have to be added to the test.